Menu and overlay screens hard-code the 1366×768 design resolution in many places. Some use the literal numbers and others use the design-size values kept in the layout namespace. This means the virtual screen size is defined twice. If the design size ever changes, full-screen shades and centred titles will silently stop covering or centring correctly. All screens should take the design size from one shared source.

In this screen, drawBackground fills its shade with layout::kDesignWidth and layout::kDesignHeight. drawForeground, however, centres the "ENCYCLOPEDIA" title in a Rect5 whose width is the literal 1366. The encyclopedia page heading, the help, pause, post-level and options titles, and the progress dialog's raster loop all repeat 1366 and 768 by hand. The resolution screen also computes its scale factors from the layout values. That leaves two sources of truth that can drift apart.

I'll put the design width and height in a small header, DesignSize.h, as bge::kDesignWidth and bge::kDesignHeight. Every screen will include it and use those values in place of both the literals and the layout:: copies. I'm putting the constants in the engine namespace rather than keeping them in layout because the resolution code and plain overlays need them too, not just text layout. The layout:: definitions probably become unused, and I still need to check whether anything else references them before removing them. The values stay the same, so rendering should not change. Only the title call gets re-wrapped. A test should check that the constants equal 1366 and 768 and that the resolution scale factors come out as before.